When accepting an incoming connection fails outright, for example because descriptors or buffers have run out, the FTP server writes nothing to its log. That leaves operators with no explanation when clients cannot connect. The failure should be logged once per run of failures, with the error text, and not repeated on every retry.

The generic listener now notices when AcceptInto fails with a real errno. It pauses instead of waiting on a socket that stays readable, and it calls a virtual OnAcceptFailure hook once per run of failures. The base hook does nothing. FtpListener currently only overrides CreateConnection, so in the FTP server these failures still go unreported. I am overriding OnAcceptFailure in FtpListener and writing one line to log_ with platform::ErrorText, using a short lead such as "Accepting connections failed" plus the errno. That needs the platform/thread.h include, which is presumably where ErrorText lives. The once-per-run rule already sits in the base class, so the override does no counting of its own.

The hook is best effort and runs on the listener thread, so I ignore WriteLine's result and mark it [[maybe_unused]]. A log write that fails must not stop the accept loop. I also keep the text free of peer data. Any test should check that exactly one log line appears during a run of accept failures. It is probably not practical to force accept errors in a unit test, though.